On a phone, the web build of the game is hard to use. The page cannot zoom to fit the game's window, because it only learns where the playfield is, not where the whole framed window sits. When the phone turns or the browser window is resized, windows stay where they were instead of staying centred. After the zoom changes, parts of a window, the playfield above all, can stay blank until something else repaints them. Frame close boxes and title bars do not answer a finger. Closing the last window should end the program cleanly rather than stumbling over memory the browser's loop has taken back.

Today this web host tells the page `croquelShown` with only the playfield's rectangle. `tellEnded` just forwards a status. Ending is split: `endProgram`, in the program's file, calls `QCoreApplication::exit` and then `tellEnded`. `Program::installPlatform` also wires `lastWindowClosed` to `tellEnded(0)`. On a page, main()'s event loop has already been replaced by the browser's, and the host header is to say that Qt 6.4 ending that loop reaches memory no longer its own. So on the web, ending must only tell the page and let the program rest. I am making `endProgram` itself the host function. The desktop stub does the `QCoreApplication::exit`, and this one only calls `croquelEnded`. I also want a `prepareHost` that `installPlatform` calls once the application exists. Here it turns off quit-on-last-window and connects `lastWindowClosed` to `endProgram(0)`, so Qt never ends the loop on its own.

For the page to fit its zoom to the window, `tellShown` also has to carry the window's frame geometry. Program will pass `form1_->frameGeometry()`. Once the page zooms, or the phone turns, the screen's geometry changes. So I connect each screen's `geometryChanged`, including screens added later through `screenAdded`, to recentre every visible top-level widget with `centreOnScreen`. That is cheaper and more predictable than having the page move windows itself.

The zoom also changes the device pixel ratio. Qt for WebAssembly starts the window's backing picture anew and blank at the first paint at the new ratio, but it repaints only the region that was already due. Widgets with `WA_OpaquePaintEvent`, such as `PlayfieldWidget`, count as still drawn and stay blank. I could patch individual widgets, but a single application-wide event filter is more general. It watches `UpdateRequest` on widgets and `Expose` on QWindows, mapping a QWindow back to its top-level widget through `windowHandle()`. It then compares the window's current ratio with one stored in a dynamic property. When they differ, it records the new ratio and calls `update()` on the window and every child widget. On the very first paint the property is unset, so every window gets one extra full update. That is harmless. The filter always returns the base result, so it never swallows events.

Repainting alone is not enough when the pixmaps were loaded once at construction time for a fixed ratio. The playfield and picture buttons therefore need to hold a picture that is re-read at the painting ratio, crossing between the single and double drawings. That picture type lives in the pictures module.

Touch matters too. The compositor's frames read only the mouse, and the page hands each finger to the program as a mouse already. Qt synthesising mice from unhandled touches would then click twice, so I switch `AA_SynthesizeMouseForUnhandledTouchEvents` off. Tests should pin down a few things. The desktop `endProgram` still makes `exec()` return the status. The repaint filter updates all children exactly once per change of ratio and not on repeated paints at the same ratio. `tellShown` receives the frame rectangle. Closing the last window ends with status 0.